Shared state types such as PendingFile, DirtyFlag and OpenFolder are reached through a separate `vesk_lib` namespace, while everything around them lives under `vesk`. Both platform front ends, the dispatcher context, tests and the fuzzer should refer to these types through one consistent `vesk` namespace.

Right now the GTK App holds a `vesk_lib::DirtyFlag&` and takes `vesk_lib::PendingFile&` in its constructor, and the free `run` function takes both. The header that declares `run` has the same signature. Everything else in this file is already in `vesk` (Dispatcher, HostContext, shell, watch). The second namespace is probably left over from an earlier library split and now only adds noise. My plan is to move these types into `vesk` proper. A namespace alias would be quicker, but it would keep two spellings alive, so I am renaming every use instead.

The signature of `run` has to change in the definition and in its header at the same time, or the program will not compile. The same goes for the Win32 App and its `run`, HostContext's members including `openFolder`, `handOff`, `onCloseRequest`, both `main` functions, the test helpers and the fuzzer. The definitions of the types themselves also need to move, and I still have to check that. There is no behaviour change. A clean build on both platforms plus the existing test suite is the check, and a grep for `vesk_lib` should come back empty.